A show build can report itself complete after losing pictures. Pictures whose source can't be read, or that fail for lack of scratch space or an unattached writer, get a "Success" line or no line at all. A missing audio file is reported as "Disk may be full". Every failed item should get an error line with an accurate reason, so the report never hides a lost item.

Picture lines are classified by a local `imageLineKind` in the builder. It maps only `CvmBadImage` and `CvmWriteFailed` to errors and sends everything else to `ResultSuccess` through `default`, so `CvmSourceUnreadable` and `CvmNotAttached` read as success. The image loop also skips the line entirely on `CvmNoTempFile`. Audio treats every non-`CvmOk` code as `ResultWriteFailure`, which is misleading when the source file is simply gone. I'll add a `ResultUnreadable` kind with its own `comment` text and move the mapping into `BuilderTypes` as `pictureLineKind` and `audioLineKind`, next to `comment`. Both use switches with no `default`, so the compiler can flag a new `CvmResult` value. Output-side failures (write failed, no temp file, not attached) break out to a trailing `ResultWriteFailure`. For audio, `CvmBadImage` has no sensible meaning, so I fold it into unreadable.

The builder then has to drop its local helper and the `CvmNoTempFile` skip, and use the new functions for the background image, the image loop and the audio loop. Tests should check the mapping for every code, with only `CvmOk` giving success. They should also expect gone.ogg to read "File does not exist or cannot be read".